When signing in, registering, fetching the user data or saving an edited profile fails locally, the user sees the raw text of the underlying exception. That might be a keyring complaint like "No such secret collection", a preferences-file write error, or simply "unknown error". These messages are English, technical and meaningless to the user. Such failures should show the same generic message the app already uses for connection problems. The detailed cause should still be written to the log, so the problem stays diagnosable without exposing another library's wording in the interface.

In the user repository today, every catch of a std::exception in signIn, registerUser, _getUserData and editProfile passes the exception to textOf. That returns error.what() as the DataError message, so whatever the keyring backend or the preferences store said reaches the screen word for word. The catch-all branches log a warning through lcUser and return the hard-coded English kUnknownError. Neither path ever yields a localized string. Only the std::exception path carries detail, and that detail goes to the user, not the log.

I want to reverse that. The exception text goes to the log, and the user gets a single generic message. The API client already has such a message for failures that are not the service's own answer, so I'll use BaseApiService::connectionErrorText() rather than invent a second one. That means including its header here. I'll replace textOf with failureText(step, error), which logs "<step> failed: <what>" with noquote and returns the generic text. kUnknownError becomes unknownFailureText(step), which logs the unknown-type warning the catch-all branches already write and returns the same generic text. Each call site passes its own step name ("login", "login by key", "saving the user data", "saving the edited profile"), so the log still tells the failures apart.

Only exceptions change. Errors that come back as the service's own ApiResponse message, as in withoutData, keep their text, because that is the server speaking to the user. editProfile has no catch-all branch, and I'm leaving that as it is. The same principle applies elsewhere. The splash bloc's installer opening should log the opener's words and show its own "could not open" text. The update download should log the client's error string for 400-and-above replies and refused connections, and report its general download-failed message.

Tests should force each local failure and check two things: the result is an error whose message equals the generic text, and the warning carrying the library's words was logged, which QTest::ignoreMessage with a pattern can pin down. For the keyring, the fake secure store can fail writes with "No such secret collection". For the preferences file, a directory placed where the file should be makes every write fail. Rereading that file in the test would move the broken one aside, so that helper must be skipped in that case. The cases worth covering are sign-in with the key not kept, sign-in with the user data not kept, registration with the key not kept, and a profile edit not kept.